On COSMIC the tool finds nothing to search. COSMIC does not offer the wlroots window-list protocol, so the Wayland step reports that the compositor "offers no window list" and the search moves on or gives up. COSMIC does list its windows to ordinary programs, in its own protocol. It should be searched like any other Wayland desktop, with the same window ordering, title handling, tracking and closing. When COSMIC lists windows but offers no way to close them, the user should be told exactly that. The existing wlroots-based support must keep working unchanged.

The wlr foreign-toplevel step does everything itself. It keeps a growing table of heap-allocated Toplevel records that also serve as listener data. It copies titles into a fixed buffer and treats Wayfire's "nil" title and app id as no title. It offers activated windows before the rest. It watches for the tool's own title to decide HostsOwnTerminal. When it sleeps, it destroys every handle but the tracked one and stops the manager. It also implements CloseTracked with two round trips and fills in all of WindowSystem. When the manager global is missing after the registry round trip, it disconnects the display and returns ConnectNoWindowList.

COSMIC describes its windows with almost the same model: handles with titles, app ids, an activated state and done and closed events. Writing a second copy of this bookkeeping would be a mistake. So I am moving the protocol-neutral part into a shared toplevels module. That covers the table, title storage, the Titled check, the own-title watch, offering in two passes, tracking, closing and letting go. Each backend then supplies only what touches its own objects: listing through EnumWindows, sending close, stopping the manager and releasing a handle. These arrive as a small set of callbacks given to ToplevelsServe along with the display. In this file, HandleTitle becomes ToplevelTitle and HandleDone becomes ToplevelDone. HandleToplevel asks ToplevelAdd for a record. That call probably returns null once a window is tracked or memory runs out, and then the handle is simply destroyed. The handle is marked ready as soon as it arrives, because a compositor may never finish describing it and it should still be offered. The `false` passed to ToplevelOffer probably selects that same readiness behaviour, and I still need to check its meaning against the shared header.

The Wayland plumbing that is not tied to the wlr protocol moves into the link module so both backends can use it. That includes PrepareRead, the wake handle, the dispatch that keeps reading during the wait, and the error lines for a mute or lost compositor while connecting and while listing. The message texts stay the same. They just take the socket name as an argument.

COSMIC runs on the same socket, so the next step should not reconnect. When the round trip succeeds but no wlr manager exists, I destroy the registry and park the display with its socket name. The COSMIC step can then unpark it and ask again in its own protocol. When the round trip fails, the display is still disconnected as before. Parking over an earlier parked display disconnects the older one, so nothing leaks. On the selector side, COSMIC goes right after Wayland, marked native and follows. A follower is left out of the "tried" list because it reached the same compositor under another name. ConnectNoClose adds a more precise message, "lists its windows but offers no way to close them". As before, that message is printed only when the system chosen after it is not native and nothing has already been told.

Edge cases need care. A window whose first done never arrives must not hold up listing beyond kMaxGatherRounds. A closed handle must stay out of the offer. The tracked handle must survive the let-go while every other handle is released through the callback. The Wayfire nil-title rule has to keep working, since HandleAppId still sets nilAppId here and the Titled check now lives in the shared code.

Tests should confirm that the wlr path behaves as before. Activated windows come first. Untitled and "nil" windows are skipped. Gathering stops at the round limit. HostsOwnTerminal stays unknown until the tool's title appears. Closing returns Gone, Delivered or the Unsure and Lost outcomes under the same conditions. On a compositor without the wlr manager, the parked display should reach the COSMIC step, and the "tried" list should not name COSMIC separately.